The debts screen and the expense-entry screen each carry their own code for reading whole numbers typed by the user and for picking a partner's colour. The copies have already started to drift: two different unsigned readers for instalment counts, a hand-rolled signed reader for the instalments legend, and separate owner-colour choices that each fall back to their own grey. I want one shared way to read typed counts, signed or not, and one shared rule for an owner's or account's colour, used on every screen. That way a typed count and a colour mean the same thing everywhere.

The debts logic file has a local `solo_digitos` helper and a public `leer_entero(escrito, defecto, mensaje)`. That function returns the default on empty input, drops one leading '+', and rejects anything that is not all digits or does not fit in a `std::uint32_t`. `leyenda_de_cuotas` parses its count with a third, inline routine. It accepts one leading '+' or '-', requires digits after it, parses into an unsigned 64-bit value, admits one extra unit of magnitude when negative so the int64 minimum fits, and treats anything else as 0. Meanwhile the anotar logic has its own `leer_cuotas`, which does almost the same as `leer_entero`. It relies on `from_chars` rejecting a second sign rather than on a digit check.

The parsing should live in one place. A shared integer header under `dinero` should give an unsigned reader with a default and a rejection message, and a signed reader that returns an optional-like result. With that in place, `leyenda_de_cuotas` becomes `leer_entero_con_signo(cuotas_escrito).value_or(0)`. The anotar side calls `leer_entero(escrito.cuotas, 1, mensaje_cuotas_no_entendidas)` in place of `leer_cuotas`. The local `leer_entero` and `solo_digitos` go away, along with the `<charconv>` and `<limits>` includes. The debts header probably still declares `leer_entero`, and that declaration has to go so it does not clash with the shared one. Any other callers of that name still need a look, so they pick up the new header. I prefer a free function in `dinero` over keeping one screen's copy and having the other include it. Parsing a count is not UI logic, and the cross-include would tie two screens together.

The colour logic follows the same reasoning. Debts computes a card's dot as rosa_ella or azul_yo from the owner, or `color_gris` when the account is missing. The "entró a" items repeat the ternary. Anotar has its own `color_yo`/`color_ella`/`color_sin_cuenta`, and the cuentas logic has `color_de_dueno`. Adding `color_de_persona` and `color_de_cuenta` to the colours header, next to the palette they return from, keeps the mapping in one spot. This makes the colours header include `modelo/libro.hpp`, a new dependency of the UI pieces on the model. I accept that because both helpers are constexpr and tiny. One behaviour point needs checking: the missing-account grey becomes `estilo::gris_leyenda`. If `color_gris` in this file had a different value, a card whose account was deleted changes shade slightly. That is intended, but I want to confirm it looks right.

The signed reader has edge cases that must match the old inline code: a bare "-" or "+", "+-3", "--3", surrounding spaces, the exact int64 minimum, and one past the int64 maximum. The old code yields 0 for all of these except the minimum, which parses. Since the legend only uses n when it is at least 1, a negative result and a rejected one look the same to the user. Overflow must still come out as 0 and not wrap.

For the unsigned reader, the two old versions must agree on "" (the default), "+3" (3), "-3", "++3", "3a" and values above `std::uint32_t` max (all rejected with the given message). I do not rely on the shared implementation to keep `leer_cuotas`'s default of 1 and its exact message, because the call site passes both explicitly.

Tests should cover both readers over those inputs. They should check the legend text for "12000"/"3" against a non-number count, and that `color_de_cuenta(nullptr)` returns the legend grey while an owned account returns its owner's colour.